Today the application keeps MASTER, PROJECTS and its settings file in the folder where the executable lives. That works for a portable copy. It fails for an installed copy, such as one under /usr/bin, or any copy whose executable folder the user cannot write to. Users need these files kept in a writable place, either a per-user data folder or a folder they name on the command line as --workspace. The About dialog should also show which workspace folder is in use, as selectable text, so people can find their projects. It should use the real application icon in place of a hand-drawn "T".

At present StartWorkspace takes only the executable's folder. It derives MasterFolder and ProjectsFolder from ExeFolder, and SettingsPath joins ExeFolder with the settings file name. So everything lands next to the binary. I want a separate WorkspaceFolder in Workspace. ExeFolder still matters because the updater and firmware are looked for there first, which is why I'm adding UpdaterPlaces and FirmwarePlaces. The choice of folder comes from ChooseWorkspaceLocation. An explicit --workspace wins over everything. A writable executable folder means the portable layout. Anything under /usr or /usr/local goes to user data even if it is writable, as it is for root. A prefix like /usr2 must not count as /usr. I'm keeping the two-argument StartWorkspace and the two-argument TFMainWindow constructor as delegating overloads, so the portable callers and existing tests keep working. An empty WorkspaceFolder falls back to ExeFolder in SettingsPath.

For this dialog, TFAbout now needs the workspace folder, so its constructor takes it ahead of the parent. TFMainWindow passes workspace_.WorkspaceFolder. That value is set in FormCreate before about_ is built, so it is already filled in when the dialog is created. I'll show it in a new grid row 4, under Version, converted with QDir::toNativeSeparators. The label is named "WorkspaceFolder" so tests can find it, and it is selectable by mouse so the path can be copied. The logo becomes ApplicationIcon().pixmap(72, 72) from application.h. That drops the QPainter drawing and its include, and keeps the dialog consistent with the window icon.

Edge cases: the workspace folder may not exist yet, so StartWorkspace has to ForceFolders it before creating MASTER and PROJECTS. A trailing slash on --workspace needs cleaning. Tests should cover the table of location cases, including the writability probe being asked only about the executable folder. They should also check that the About label shows the native-separator path.